A scan with a point absurdly far from the origin, such as 3e9 m, 1e308 or just past 2e9 m, is imported as a real point. That one point sets the cloud's box, and the points near the origin, stored as float offsets from that box, all collapse onto one place. Such values are damaged data, not places: a survey's points lie within about 2,000,000 km. They should be left out exactly like coordinates that are not numbers, in both the wide processor loops and the plain ones. The near points should keep their places, and the user should be told how many were left out.

Today the wide block path in Lanes sums the transformed coordinates and ORs the invalid flags, while widening each lane's low and high. It accepts the block if every lane's sum is finite and no flag is set. Any finite value passes, however large. The per-record path, WidenEachTested, counts a record as valid when each coordinate's magnitude is at most the largest double, so 1e308 is accepted there too. The loop in the other file that marks taken records uses the same largest-double test. A damaged but finite coordinate therefore goes straight into the box.

I want a single limit, PointReach, used everywhere a record is judged to give a point. The warning text and the test describe it as 2e9 m, though its definition still needs a look. In WidenEachTested I only swap the bound in the existing LE comparison. For the fast block path I don't want a comparison per record inside the loop, because it is meant to stay lean. After the loop, each lane's low and high already hold the extremes of that lane's records, merged with the box so far. The box so far lies within reach, and every lane holds records of the block. So if a lane's low is below minus the reach or its high is above the reach, some record in the block is out of reach, and the block falls back to the tested path. That costs six comparisons per block instead of per record. The lows and highs are written back only when the block is accepted, so a rejected block leaves the box untouched.

On edge cases: the comparisons are ordered and quiet, so a NaN in low or high fails them and sends the block to be retested, as before. Infinities fail them as well. The bounds are inclusive on both sides, GE for low and LE for high, matching the LE in WidenEachTested and MarkLoops, so a value exactly at the reach is kept and its next double is dropped. The finite-sum check stays as it is.

Tests should put one far point among three near ones, for each sign and axis and for the cases just past the reach, 1e308 and infinity. They should run with the wide loops both on and off, and check that three points come back to the millimetre and that the left-out warning names the scan and the count.